In builds under the address checker, pixel recycling is switched off entirely, and its tests skip. The code that maps, cuts, grows and keeps large pixel blocks therefore never runs under the checker. An overrun past the end of a large picture, or a write through a pointer into a block that is being kept for the next picture, goes unreported. Sanitized Linux builds should recycle pixel blocks like every other Linux build. The checker should still report writes past a picture's pixels and late writes into a kept block, so this path is tested where it matters most.

Today `TPixelRecycling::Available()` returns false under the address checker. The old comment gives the reason: the checker must see every block come from its own allocator, because only then does a buffer get fenced. Both recycling tests start by skipping when `Available()` is false. The effect is that sanitized runs cover only the plain allocator path. The mapped blocks, and the logic that cuts a larger kept block, takes one as it is or grows it, are exercised only in builds that cannot catch an overrun. That is backwards, because that logic is the part most likely to hand out a block whose usable end is wrong.

The cause is simple. A mapped block is invisible to the checker, so nothing past a picture's last byte is poisoned. I don't want the fallback the code already suggests, which is handing large blocks back to the allocator under the checker. That keeps the fencing but tests a different program. Instead, the mapping code will do the fencing itself through the checker's poisoning interface. Every byte of a picture, row padding included, stays addressable. The bytes after it, for at least a whole row, are poisoned. A block that is kept while recycling is on is poisoned in full until the next picture takes it. Then the part that picture uses is unpoisoned, and the tail past its end is poisoned again.

The edge cases that worry me are about where a picture ends. A 2048×2048 device picture is exactly 16 MiB and ends on a page boundary. If the mapping were sized to the picture, there would be no slack after it to poison, so the block needs room beyond the last row. A 2049×2049 32-bit picture ends inside a page, so the tail is partial. A 24-bit picture of odd width has padded rows. What counts as the picture there is `RowBytes() * Height()`, not width times three. Kept blocks come in two sizes. One is from a larger picture, so the block is cut. The other is from a 16 MiB picture, so the block is taken as it is or grown, depending on the new picture. The poison has to follow whichever of these happens. Before a block goes back to the system, I also have to make sure nothing stays poisoned over that range. Otherwise a later unrelated mapping at the same address would probably be reported falsely.

Some things move with this. `TPixelRecycling` leaves the bitmap header for a dedicated pixel-memory header, and the bitmap header includes that new header. The large-byte allocation and huge-page advice move out of the stream code, so the uninitialized allocator calls `AllocateLargeBytes` and `FreeLargeBytes` instead of aligned new plus `AdviseLargeBlock`. The `VELBIX_ADDRESS_CHECKED` definition leaves its current header. It probably goes to the new one, which the test includes so that the macro and the mapping threshold are visible to it.

The existing tests should assert `Available()` instead of skipping. Every Linux build, sanitized or not, is now expected to keep blocks, and a silent skip would hide a regression.

Under the checker, new tests should pin down the following. For each picture shape, made fresh and after each kind of kept block, the picture's whole extent (asserted to be at least the mapping threshold) is unpoisoned, and both the first byte past it and the last byte of a full row past it are poisoned. `KeptBytes()` is non-zero after the old picture goes, the kept block's first byte is poisoned while kept, and `KeptBytes()` drops to zero once the new picture takes it. Two death tests in threadsafe style expect "use-after-poison": one for a write one row past the last scan line, and one for a write through a pointer saved from a picture whose block is now kept.